Reading the kernel's text and config files is not robust enough. On Linux, pointing the library at a FIFO makes it wait forever for a writer. A device or an oversized file is read with no bound. A folder is not reported as a folder. The Linux and Windows builds also read text files in two separate ways. When the lockdown file is present but cannot be read, we silently report lockdown as unknown. The wanted outcome: only regular files are accepted, text reads have a size cap, and every failure gives a reason a user can act on, the same way on both platforms.

Today the Linux backend reads text files with an ifstream into a string stream, and opens PCI config files with a plain open of O_RDONLY or O_RDWR. Neither checks what the path actually is. A FIFO blocks in open until some writer appears. A character device or a very large file is slurped without limit. A directory is not told apart from other failures, so the caller gets no useful reason. The Windows backend has its own ReadFile loop for text, and readDword and writeDword are written out twice, once per platform. All of these are the same logic over a different primitive.

My plan is to make openFile the single gate on each platform. On Linux I open with O_NONBLOCK, so that opening a FIFO returns at once; the kernel's regular files ignore that flag. Then I fstat the descriptor and refuse anything that is not S_ISREG. A directory gets EISDIR and everything else gets a dedicated not-a-regular-file errno. On Windows the same check uses GetFileType against FILE_TYPE_DISK. Checking on the open descriptor, rather than calling stat on the path before opening, means the check applies to the object actually opened. Below that gate, each platform exposes only readAt and writeAt, which return the byte count or -1. readDword, writeDword and readTextFile then live once in the shared file on top of them. That is why the fstream and sstream includes, along with the Linux copies of those three functions, go away here.

The shared readTextFile reads by offset until it gets 0 bytes. It gives up with EFBIG once the text passes a 64 KiB limit. Because the test is strictly greater than the limit, a file of exactly 64 KiB is still accepted. A short dword read keeps its old meaning: errno is set to 0 for "past what this user may read". On Windows, ERROR_HANDLE_EOF has to map to a 0-byte read so the loop ends cleanly.

Other code has to follow. kernelLockdown should keep treating ENOENT and ENOTDIR as "not there" but report any other read failure as a problem string. For that the Lockdown struct needs a field for the problem, and errorText needs to spell out the two new errno values. portvexGroupFor now returns advice::GroupView. On Windows it should say the group is unknown instead of guessing. The callers of the old PortvexGroup type still need a look to make sure they all move over.

Tests should cover these cases:
- A FIFO path returns at once with the not-regular-file errno.
- A directory gives EISDIR.
- A file just over the limit fails with EFBIG, while one of exactly the limit is read.
- An empty file gives an empty string, not nothing.
- A missing lockdown file leaves the problem string empty, but an unreadable one fills it.
- readDword past the end returns nothing with errno 0.